The exFAT scan tests decide how a scan ended by counting "finish" events the test host recorded. That says nothing about whether the scan was stopped or failed, and it will break if the host no longer reports endings as loose events. The tests should check the scan's recorded outcome directly: a complete listing or full carve ends as finished, and a listing stopped by the user ends as stopped.

The exFAT tests currently check a scan's ending through the test host's event log. Both the deleted-mode listing and the full-mode carve expect exactly one "finish" entry, and the stopped-listing test expects no "finish" entries. An empty list is weak evidence for a stop. It looks the same as a scan that errored or never reached its end, so the stop test can pass for the wrong reason. The scan's ending is probably being reworked so the host gets one structured outcome rather than a named callback, and the test host would then carry that outcome as `outcome.end` with values like `ScanEnd::Finished` and `ScanEnd::Stopped`.

I'll replace each "finish" count with an equality check on `outcome.end`. That makes the stopped case positive: it asserts `Stopped`, not just "no finish". I'm keeping the "range" event check in the full-mode test, since that is progress reporting and not the ending. The test host and the scan thread's end reporting have to expose this outcome, which I still need to confirm in the other files. The host should probably default to a neutral value so that an outcome that was never set cannot pass as `Finished`. Any other tests that count "finish" need the same treatment.